Under Wine, the Windows serial control does not work on ports backed by a pseudo-terminal. Reads set to return as soon as the first byte arrives are not honoured there. Waiting on the read's completion event through Qt 6.4 brought the whole process down when the port went away. The control should receive data on Wine ports, notice a port that disappears and report it as a loss without crashing, and still behave on real Windows. On Wine, COM names above 4 should also be accepted when they name the device directly.

Today the control keeps one overlapped read pending on the port. Its completion event is handed to a QWinEventNotifier, whose activated signal calls readDone. readDone turns the notifier off, asks GetOverlappedResult without waiting, and re-arms the notifier if the read is still incomplete. If the read failed, it schedules a loss. The port's COMMTIMEOUTS use the combination of MAXDWORD for ReadIntervalTimeout and ReadTotalTimeoutMultiplier with a 1000 ms constant, which on Windows means the read returns as soon as any byte is there, or empty after a second.

Two things break under Wine. First, Wine's ports do not understand that MAXDWORD "first byte" form, so reads do not end the way the code expects. Second, QWinEventNotifier on the read's event in Qt 6.4 brought the process down under Wine when the device went away. The header already explains that Wine answers WaitCommEvent at once with nothing, which is why a read is always kept pending. Now the event notification itself has to go as well.

I am replacing the notifier with a QTimer, m_readLook, running every millisecond with Qt::PreciseTimer. I keep the timer's timeout connected to readDone through m_context, so it runs on the port's thread as before. startRead starts the timer in place of enabling the notifier. readDone now polls: when GetOverlappedResult reports ERROR_IO_INCOMPLETE it just returns and leaves the timer running. Otherwise it stops the timer, clears pending, and handles data or failure as before. closePort stops the timer before cancelling any pending read, and the destructor no longer needs to disconnect or disable anything. The event handle is still created, because the OVERLAPPED needs one, and it is still closed in the destructor.

I considered waiting on the event from a worker thread. That adds locking and thread handoff for little gain. A 1 ms poll is cheap, and the idle loop already wakes up once per read timeout anyway. For the timeouts I use a 1 ms ReadIntervalTimeout, a zero multiplier and the 1000 ms constant. The read then ends a millisecond after bytes stop arriving, or empty after a second, and both Windows and Wine honour that. A burst may come back in one read rather than byte by byte, which suits the buffered receive path.

The edge cases are mostly about ordering. If readDone fires after closePort, the null-handle and pending guards still return early. If the read completes synchronously in startRead, the timer still starts and the first tick collects the result. A failure other than ERROR_IO_INCOMPLETE must stop the timer before scheduling loss, so readDone is not called repeatedly. Since pending is cleared first, later ticks return anyway.

Elsewhere, the header swaps the include and the member, and its comment needs rewriting. The run planner stops rejecting COM numbers above 4 when comNamesTheDevice says the COM name is the device itself, which this build returns true for. Tests should pin down a few things: data arriving on an open port reaches m_received, a vanished device produces exactly one loss, closing with a read pending does not hang or call readDone afterwards, and planRun accepts COM5 without the NotComOneToFour problem when COM names the device.